When several shops are set up, the desktop watcher's tray status and last-day notices do not say which shop they are about, and the shops not on screen never show up. With several shops, notices and the tray should name the shown shop. The tray should also give a count line for each of the other shops, so nothing is missed.

Today DesktopWatch builds the tray text from the shown shop's lists only, with a "未登录" prefix when signed out. The last-day notice uses lastDayNotice's text as it is. Neither knows about other shops. The watcher is handed a Parts struct of references and a recorder pointer, and it has no link to ShopDesk. I don't want it to depend on the shop desk directly, so I'll give Parts two optional std::function members. One returns the shown shop's label, empty with a single shop. The other returns one line per other shop. Both default to empty, so existing constructions keep working, and every call site must check that the function is set before calling it.

Session fills both through lambdas over shops_. On shopsChanged it should also refresh the tray, so the label follows a switch. ShopDesk supplies the label, quoting the nick, only when there are two or more shops. It lists other shops only if they have signed in once, using the keeper's stored counts. A test should pin down that one shop gives unchanged text and that several shops give the prefix plus extra lines.